Across the application's dialogs, buttons and checkboxes cannot be reached with Alt+letter keyboard shortcuts. Keyboard users have to tab through every control or reach for the mouse. The print-progress window's "Prekini tiskanje" / "Zapri" button is one example. Every dialog should have sensible mnemonics, so that common actions like closing or cancelling printing can be triggered straight from the keyboard.

In the print-progress window, sbIzhod is created as "Prekini tiskanje". showRunning() resets it to that text, and showEnded() switches it to "Zapri". None of these strings has an ampersand, so Qt assigns no Alt shortcut. I'll prefix the first letter in all three places: "&Prekini tiskanje" in the constructor and in showRunning(), and "&Zapri" in showEnded(). Otherwise the mnemonic would vanish after one print run. I'm doing it through the ampersand rather than adding QShortcut objects, because the same approach is going into the other dialogs. The label then carries both the visible underline and the key binding, and it stays consistent with the rest.

The catch is that QPushButton::text() now returns the string with the ampersand. Any test comparing the text has to expect "&Zapri", and the batch-printing test does compare sbIzhod's text after printing finishes. Other tests or code that match button labels literally probably need a look too. Within this window there's only one button, so there's no clash of letters to resolve. A test should pin the exact text in both the running and ended states.